The service tool picks the process it kills by name, and that match is too loose. A process can be taken for the service when its name only partly matches, for example a short name contained in the service name or a longer name that contains it. A process whose name differs only in letter case, such as WardService for wardservice, has to count. Only a process with the whole image name, in any case, should stand for the service, and never pid 1. Also, a hidden run on a machine without pkexec must log a clear error and end with exit code 1.

The service test builds a fake process table with TFixedProcesses and checks the script that TSkorvexWork writes for each set of arguments. Today that table has one real candidate, ztxservice at pid 4321, plus pid 1 and an empty name. The comment only says that pid 1 and the supervisor itself never stand for a service. Nothing checks that a process whose name only overlaps with the requested name is left alone. So a lookup that works by containment, in either direction, would probably pass. On a real ward machine that means killing the wrong process.

The rule I want is exact: the whole image name, compared without regard to case. To pin it down I will fill the table with traps. "ice" and "exe" are fragments of the requested names. "ztxservice" at 68 is a longer name that contains "service". Pid 1 stays, and so does the empty name at 55. The real matches are "WardService" at 4400 and "ztxservice.exe", which now takes pid 4321. The existing cases that expect "kill -9 777" or "# no running process found" then show that none of the traps is picked. I need to check each older expectation against the new table, because ztxservice moved from 4321 to 68. A new case, wardservice with "now" and no marker, must give "kill -9 4400" and then "systemctl start -- 'wardservice'". That proves a name that differs only in case is still found. I prefer this to a looser fuzzy match, because a wrong kill is worse than a missed one.

The other gap is elevation. There is already a test where a refused elevation is reported with "elevation was refused". But nothing covers a hidden run where pkexec cannot be started at all. A unit-level fake would not show what the real program does with its exit code and stderr. So this test copies the built binary, named by SKORVEX_PROGRAM, into the test folder. It runs the copy with PATH pointing at an empty temporary directory, so no pkexec can be found. It passes a unique service name, "now" and "HIDE". The test then expects a normal exit with code 1 and "skorvex: cannot start pkexec" on stderr. The run has a 15-second limit and the process is killed if it overruns, so a hang fails the test instead of blocking the suite.

For this I need QProcess and a helper header for dummy processes in the test file. The build probably has to define SKORVEX_PROGRAM for the test target and make the test depend on the program, which still needs a look. If the program does not yet report a failed pkexec start this way, it has to be changed to print that message and return 1.

An edge case is the unique service name. With it, no process on the build machine can match by accident and change the path the program takes before elevation. I also want the empty name and pid 1 kept in the table. If the comparison becomes case-insensitive, it must not end up treating an empty image name or init as a match.